Audio tracks report the channel count written in their sample description, and for compressed audio that is often wrong. Many encoders write a template value of 2. An AAC configuration does not mention parametric stereo, so mono-coded streams that decode to stereo are reported as mono. Callers that size buffers or describe the track get the wrong layout. An audio track's reported channel count should match what the decoder actually produces. Linear PCM should keep the count it states.

Today `Track::formatDescriptions` runs a one-time pass under `shared_->colour` that only does work for video. When a video description lacks a colour box, it fills in colour from the first decoded frame. Sound tracks go straight through with whatever `channels` the stored description carries. I'll put audio into that same `call_once`: a `soun` track takes a separate path and returns early. Colour and channels then share the once-only, in-place fill that `storedFormatDescriptions` callers already know about.

For audio, I'll find the first sample with a `SampleCursor`. If the cursor throws `MediaError` or gives no sample, nothing changes. Entries whose subtype is `lpcm` are skipped, since PCM states its layout exactly. Otherwise I'll call `decodeFirstAudio` and copy its channel count when it is positive. `decodeFirstAudio` opens the file, reads at most 32 packets of the first description, and swallows decoder `MediaError`s. File errors can still escape, so I'll catch `std::system_error`: an unreadable file keeps its stated count and fails later when its samples are read. The header comment and a new declaration need updating alongside.

Tests should pin down three cases: an AAC stream with parametric stereo reports 2, a template-2 mono stream reports 1, and an lpcm file keeps its stated channels even when decoding would disagree. Also test that a truncated or undecodable file leaves the stated value in place without throwing.